When stopall cannot read its control file, the error names the file but never says why. A missing file and a folder passed by mistake get the same bare complaint. The message should state the reason, "the file does not exist" or "it is a folder", so users can fix the argument. Exit code stays 1.

The integration test UsageAndUnreadableControlFile already runs stopall on a missing .ctl and on a folder. It checks exit code 1 for both and checks that the missing case's stderr names missing.ctl. Nothing pins down the cause, so a generic "cannot read" passes. I want stopall's error path to tell the two cases apart. That path probably lives in shared file-opening code and still needs a look. The message should keep the file name and append ": the file does not exist" or ": it is a folder". Telling them apart means checking existence and directory status before or after the open fails, rather than only passing on the raw open error. Doing that check myself keeps the wording stable across platforms.

The test should assert the suffix substrings alongside the existing code checks. It should leave the usage case (exit 2) and the idle-root case unchanged. Other tools that share the reader may need their messages or tests updated too.